Status and message labels across the app are QLabels left with the default text format. Text that looks like markup (data values, file names, SQL errors) may be rendered as rich text instead of literally. That garbles what the user reads. These labels, including the Msg label in TFormGerarPDF, should always show their text exactly as given.

Today TFormGerarPDF builds Msg as a QLabel with word wrap and a bold font but no explicit text format. Qt's default there is AutoText, which guesses rich text when a string looks like HTML. Whatever message we push into Msg at runtime could contain angle brackets or entities from report names or data. That text would then be interpreted rather than shown verbatim. Msg only displays a message, so I set Qt::PlainText on it right after construction.

The same pattern exists in many other labels: status bars, progress labels, designer panels, the password prompt, and the QMessageBox helpers in QtInteraction. I am applying the same one-line setting to each of them rather than escaping strings at every setText call site. Escaping per call is easy to forget. The URelatorioLayout header also needs its include path updated to common/, probably because it has moved. A test could set Msg to text like "<b>x</b>" and check that textFormat() is PlainText.